The instruction text for the upper-symbol keys step spells "Shift-tel" with a hyphen. Hungarian orthography joins a suffix to a foreign word written as it is pronounced without a hyphen, so it should read "Shifttel". Learners read this text, so it should model correct spelling.

StepText returns a fixed Hungarian instruction string for each step of the keyboard lesson. The step about keys with an upper symbol explains that pressing the key alone gives the lower symbol, and pressing it "a Shift-tel együtt" gives the upper one. The hyphenated form is a spelling mistake. A hyphen would only be right if the word ended in a letter that is written but not pronounced, and "Shift" does not. The correct form is "Shifttel", with the doubled t of the assimilated -val/-vel suffix. This belongs to a wider pass over learner-facing text, which also fixes "lövésböl", "Nem csak" and "focilabada" elsewhere.

I am only correcting the literal in this one string. The surrounding sentence, the <BR> markup and the "Tovább: Shift + nulla" prompt stay exactly as they are, so layout and key handling are unaffected. Any test that compares this step's text exactly probably needs the same update. I still need to search the tests and the other lesson texts for "Shift-tel" so the spelling stays consistent across the project.